The settings store's folder lock on POSIX closes its descriptor by hand. The destructor of the lock class closes it, and so does the failure path when flock does not succeed. Each new early return has to remember the close, or the descriptor leaks. This should match the other platform code that now ties descriptors to an owning object. A descriptor should be closed exactly once on every path, with no manual bookkeeping.

Today TryLockChecked opens the settings folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and checks for fd < 0. If flock with LOCK_EX | LOCK_NB succeeds, it hands the raw int to FolderLock, whose destructor calls close. Otherwise it saves errno and calls close itself before deciding whether the error is worth reporting. Ownership of the int is implicit, so every exit has to close it. The same pattern is being moved onto the owning descriptor type from platform/posix/handles.h across the atomic file code, process handling and the UDP test helper, and this file should follow.

I'll have FolderLock hold a FileDescriptor taken by value and moved in, and drop its hand-written destructor. TryLockChecked builds the FileDescriptor straight from open and tests it with its boolean conversion. It passes fd.Get() to flock and moves it into the lock on success. On failure the wrapper closes the descriptor when the function returns. errno is still copied into error right after flock, before any destructor runs, so the EWOULDBLOCK/EINTR classification is unchanged. The header include has to be added. A test should check that a second TryLock on the same folder fails while the first lock lives and succeeds after it is destroyed, and ideally that repeated failed attempts don't leak descriptors.